The participant register window depends on the stage's context type, though it only needs the program-wide services: directory, database, photo store and window loader. That ties the register to the stage module. The register should take only the shared program context so the two stay separate.

Today RegisterWindow's constructor and its static Load take a StageContext&, and ctx_ stores that reference. Of it, the window seems to use only the program-wide pieces: context.db and context.dir feed participants_ and the PhotoStore, and Load checks context.windows. StageContext is being reshaped so it wraps a base context. The benches now brace-initialize it with the directory, database, sound, random source and dialogs as an inner aggregate, and the photo cache now sits inside that inner aggregate too. So the register can depend on the base type instead. I could keep StageContext and reach through to the inner part, but that would keep the stage header as a dependency for no reason.

I need to switch the constructor, Load and ctx_ to ProgramContext&. The header includes kit/ProgramContext.h in place of stage/StageContext.h. Callers that hold a StageContext probably still compile if StageContext derives from or converts to ProgramContext; I should check how the stage opens the register. Any other use of ctx_ in this file also needs a look, in case it relies on a stage-only member. A test should open the register from the stage fixture and confirm that db, dir and windows still resolve.